Reading large XML data lists is slower than it should be. The most frequent case is a leaf element that holds a single run of text, and it goes through the same general value path as mixed or complex content. Reading it and later fetching field text should be cheap per value, so throughput improves on big documents without changing the values that are stored.

In FetchDataListOnNode, the Visit lambda handles a child whose first_child() is null and a child whose first child is not an element in the same branch. Both call StoreElementValue(Values, Column, Child, First), even when First is a null node. The null-child case is probably a leaf whose text the parser keeps on the element itself, likely through pugixml's embedded PCDATA mode. That is the common shape in a data list, so it pays for general handling it does not need. I will split that branch. When NoNode(First) holds, I still look up KeyColumn(Path, Name) and skip a negative column, then store Child.value() directly through a text-only helper. Non-element first children keep using StoreElementValue, and the Depth > 1 recursion stays as it is. I also mark TrimmedText and TXmlReader::FieldText always_inline, since they run once per value.

I need to confirm that the text helper trims and flags line feeds exactly as StoreElementValue does for a lone text run. Tests should cover empty elements, text with surrounding whitespace or a line feed, mixed content, and unknown columns, with identical FieldText results before and after.